When a run only hands messages over to Thunderbird instead of creating them itself, the closing summary still reads "Messages made: X of Y." That overstates what happened. The summary's count line should be able to say what actually became of the messages, for example "handed over to Thunderbird", so users aren't misled.

Today closingMessage() writes "Messages made: %1 of %2." using m_made and m_recipients when the run is not clean and the earlier branch does not return. The word "made" is fixed in the string, yet for a mail program that only takes the messages, nothing is really made by us. The caller knows which kind of mail program was used; the report does not. So I'll give closingMessage a QString parameter describing the outcome and splice it into the line. The header gets a default of "made", so existing callers keep the current wording. Callers that use Thunderbird should probably pass "handed over to Thunderbird", and those call sites still need a look. The clean "Done." path and the other early branch don't use the word, so they stay as they are.

Alongside this, composeOne reports a given-up mail program through report.notMade and skips the message. PushButton2_Click returns early when a stop was requested. A test should check that the default call still yields "Messages made: 2 of 3.", and that a custom word shows up in that same position.